Instrumenting a large method is slow, and the cost grows much faster than the method does. Every block the instrumenter adds (the entry code, one probe per line, an exit call before each return, a resume call at each handler) is inserted on its own. Each insertion rewalks the whole method, moves every branch, the exception table and the line table again, and adds one more step to the offset log that every later offset lookup has to go through. Methods with many lines, returns or handlers should instrument in roughly one pass, and the resulting bytecode should stay as it is today.

Right now `Work::insert` is the only path. `insertProbes` searches for each line's pc while carrying a running count of bytes already inserted, inserts the probe, and then resumes the search at the instruction the probe went in front of. `insertExits` builds a fresh `Code` for each return, inserts it, and skips `i` forward over the new instructions. `insertResumes` goes from the last handler back to the first so that the offsets it still has to visit do not move, and it locates each one with `JCRInsnAtOffset`. Every one of these calls relocates the entire method, so the total cost is quadratic. `PRIInsertionLog::moved` loops over every logged insertion for each query, which adds a second quadratic term when local variables and frames are relocated.

The insertion layer now offers `JCRInsertBatch`, which places sorted blocks in one pass and moves branches and tables once. I will give `Work` a `plan` that records a block against an index into the list as it stands now, copying the instructions into a pool so that short-lived `Code` objects can go away. An `apply` sorts the plans, inserts them in one batch, and logs the batch with `log.addBatch` as a single step. The log is changing to hold steps of points so that a batch counts as one step. I also considered keeping per-block inserts and only speeding up the offset search, but the relocation done on each insert is the actual cost, so that would not help.

Ordering at a shared index is the delicate part. Before an instruction the old sequence probably produced, in order: entry, then a handler's resume (the handler pointed at the probe's start before the resume went in), then the line probe, then the exit directly in front of a return. I will keep that order with a place rank of kEntry < kResume < kProbe < kExit, and use plan order to break ties. The batch's skip rule says a branch leads past the leading blocks flagged skip-inserted. Only the entry has that flag, so branches and handlers to index 0 skip the entry but still run the resume and the probe, as they do now.

Since every index now refers to the untouched list, the searches get simpler. Probes compare against the original `w.pcs[i]` with no inserted-bytes correction. The search advances only while `k + 1 < count`, so a pc beyond the last start falls to the nearest instruction below it and ends the probes. Resumes walk the sorted, deduplicated handler offsets forward and fail if an offset is not an instruction start or is at the end. If the exception table is empty, they return early. The exit and resume blocks are identical at every site, so each is built once. `plan` returns n plus the padding nops, but gives no padding at the end of the list, which matches what `insert` returned, so `entryCount` keeps its meaning.

Several call sites have to follow. The quick path plans its single block and then applies it. The full path plans the entry, probes, exits and resumes, calls `apply`, and only afterwards runs `appendCatchAll`, because that step adds to the end and reads the final layout and the log. Before relying on this I still need to confirm whether `insertEntry` leads into `insertProbes`, and to check that nothing reads `w.list` offsets between planning and applying.

For tests, the output bytecode, exception table, line table, stack map and local variable ranges should match the per-insert version on methods that combine these cases: a handler at a line start, a return at a line start, a branch to pc 0, a line pc that is not an instruction start, and switches that need padding. A timing check on a method with thousands of lines would show whether growth is now near linear.